The stock balance report is slow on large ledgers. Every build adds up every stock line joined to its header, even when the user asks only for a whole warehouse or for everything up to today. The schema now keeps running balances per warehouse, goods item and colour, maintained from the ledger. The report build should read those balances whenever the selection allows it: a selection by warehouse only, optionally with a range of days. The rows, their values (including nulls) and their order must stay exactly what the line-by-line sum gives. Any other selection should keep the old path.

Today LineSums::build always clears the work table and refills it by summing the selected lines against their headers. For the stock balance that means scanning the whole of stockdetail joined to stock, whatever is asked. Elsewhere the schema now keeps per-ledger balance tables through triggers. For stock I will call them stockbook (per warehouse), stockbooktotal (over all warehouses) and stockbookheaders (a per-place header count). The report does not use them yet. I will record those names on the stock balance settings through new fields kept, keptTotal, keptHeaders and place. A settings value with an empty kept then means "add up the lines", which is also how a measurement can reproduce the old build.

Deciding whether a selection can use the kept rows is a separate step, keptReading. It works only when every non-empty equality criterion is on the place column, compared case-insensitively against the column name. With no full date range, the kept rows answer directly. A range is handled as the balance less the lines outside it. That pays only when fewer headers lie outside than inside. I count the outside ones first, then count the inside ones with a LIMIT of outside+1, so the index walk stops early. If the range is not two valid yyyy-MM-dd days, or from is after to, I fall back to the line path. Dates are stored as text and sometimes carry a time. So "up to and including day to" becomes "less than to followed by U+10FFFF", which sorts after any suffix of that day.

Building from kept rows means subtracting an "o" CTE: the selected place's audited lines outside the range, grouped by goods and colour. Three details must match the line sum. First, a sum over no values is null, so each quantity carries a count column (n_x), and the result is NULL when the kept count minus the outside count is zero. Second, row order and descriptive columns (name, modal, unit, brand, kind) come from the first line met, the one with the lowest header id. If that header falls outside the range, I have to find the next header inside the range that has a line for the item, in key order. Third, only rows with remaining lines are written. The header count is the kept headers less the outside headers, and the insert is skipped when nothing remains.

The place comparison has to follow the kept key's exact-text form: exactTextKey over coalesce(place, ''). Otherwise "W1" and "w1" would merge, or a null warehouse would be lost. The index definitions now apply the exact key per column, so the kept tables probably rely on that. Auditing follows the trigger rule, auditflag <> 0, so null and 0 are both excluded, as in the line path. I still need to check that this matches.

Everything runs inside the same read-only UnitOfWork, after clear(), so a failure leaves the earlier result whole, as build does. The small count helper, number, returns an outcome on failure, which I propagate.

A test should build a shuffled ledger with case-differing warehouses, goods and colours, unaudited headers, timestamps with times and a single-header warehouse. It should then compare every selection (no criteria, per warehouse, ranges on both sides of the threshold, invalid ranges) against the adding-up settings. The comparison covers the rows, nulls and order, including after edits made through the triggers.